The download job does everything itself: it decides what a fetcher's end means, then converts, places and cleans up, and it has grown too large to extend safely. The gaps show in use. A rerun starts the fetcher again even when an earlier run already fetched the whole video. A file too big for a FAT32 stick fails without a clear reason. A video that was renamed into place but not confirmed on disk counts as a failure. These should behave sensibly and read clearly.

Today the downloader class owns the whole job. It holds the claimed `target`, a `Placed` result and a `placement` future for the flush-and-rename worker thread. It also has `fetched()`, `converted()`, `roomLeft()` and `keepPartial()`. Its destructor has to know the phase: it removes the converted file when `phase == 2` and `fixMp4` is set, and it releases the target name. `startChild` builds the converter's file names itself. Any new rule about a fetcher's end, such as a file that stopped early or grew too large, would pile more onto this class.

I am splitting the job into two parts the downloader holds. A `FetchStep`, built on the staging folder and the parsed output, says what the fetch's end means. A `FinishStep` is created only from the fetch-done report, so a `unique_ptr` fits. The downloader then only drives the child process and polls. `startChild` asks the fetch step whether a kept partial file is already too large, which fails the job at once, and whether an earlier run left the video whole. In that case it goes straight to `beginFinishing` with `awaitingChild` cleared. The converter arguments, the placing state and the cleanup of a half-converted file all move into `finish`, so the destructor stops doing this itself. `startPlacing` no longer needs a source.

The placement class needs a separate `warning()`, so that a flush problem after the rename can be reported as a warning rather than a failure. The window probably needs a way to show those warnings. Tests should pin down several things: a whole earlier fetch skips the fetcher; a too-large partial on a FAT32 mount fails with the FAT32 reason; and a job deleted mid-conversion leaves no converted file and no claimed name.